The cleaner tests only ever build a macOS-style home. Nothing checks that the Linux places which stand beside the macOS ones are actually found and cleaned. Those places are the XDG cache, data, config and state folders, the home freedesktop Trash, and user folders named in user-dirs.dirs, including localized names such as Téléchargements or Dokumente. I want a test that fills a home with Linux-style junk, then checks what every category lists and what cleaning removes or keeps, on both the quarantine and the permanent road. Otherwise a regression in Linux discovery would go unnoticed.

Right now the Cleanup fixture's roadHome sets only HOME to the scratch home before handing it back. CleanerPlaces now gets its counterparts from the environment through Counterparts::standard(). That calls into LinuxPlaces for the cache folder, the trash, the leftover roots and the user folders. If XDG_CONFIG_HOME and XDG_DATA_HOME are left as they are, they may point at the real machine's folders, or a developer's own settings. So I pin both to .config and .local/share under the junk home. I expect user-dirs.dirs to be read from the config home, which is why that one matters. I am only inferring that the cache and state folders fall back to their defaults under HOME. The fixture comment says it expects the XDG variables at their defaults below the home, so I should check how LinuxPlaces resolves any variable I don't set.

For the fixture I use the new fillLinuxCounterparts helper. It writes user-dirs.dirs with French and German folder names and a desktop entry for org.example.Listed. It then lays down one item of each kind: thumbnails, a Homebrew cache, a Firefox cache, Trash items with .trashinfo files, listed and unlisted app leftovers, old and recent downloads, screenshots, node_modules, and npm logs. On top of that, the test adds an awkward case of its own: a Trash item whose info file is a symlink pointing outside the home.

The assertion I want is the exact listing per category. Each item becomes "name|relative path", sorted, and is compared against a full expected map, not checked one category at a time. That pins several things together. setup.iso appears under both unusedDiskImages and downloads, but the recent new.bin does not. The listed app's config folder and recently-used.xbel are not called leftovers. org.gone.App shows up once per XDG root. Screenshots are found both on the Bureau desktop and under Images/Screenshots. Firefox lands in browserCaches and not applicationCaches. The npm logs join nodeModules. A full-map comparison also catches stray extra items that looser checks would miss.

For cleaning, I select everything and run either cleanSelected or cleanSelectedPermanently, depending on the road. I expect no failures. The thumbnails, the Homebrew cache, the Trash files, the gone app's config, and node_modules must disappear. A Trash item should take its .trashinfo along with it, for both a file and a folder. The listed app's config and recently-used.xbel must stay. The linked info file must stay too, and so must its outside target; following that link to delete the target would reach outside the home. Finally, the categories should be empty afterwards.

I keep the "gone" list to the kinds whose removal is certain. Firefox, downloads, screenshots and the other gone-app roots are left out of the removal assertions, because whether they are removed is a separate policy question. The final check that the categories are empty still covers that everything selected was handled. I loop over kRoads with SCOPED_TRACE so that a failure names the road it happened on.

Supporting changes go alongside this. Counterparts swaps dataHome, configHome and stateHome for a trash path and a vector of leftoverRoots, and build() uses the trash's files folder for the freedesktop role. JunkHome gains a text() helper for writing config and trashinfo files.